Two of the catalogue window tests each carry their own copy of the same setup. Each builds a new world, switches the mode to Creative on the new-world page before the world is created, then opens the inventory and goes to its Catalogue page. The copies are identical, so any change to how a creative world is entered or how the catalogue is reached has to be made twice, and the two can drift apart. The setup should live in one place that both tests share, and neither test's behaviour should change.

Right now the every-item test and the chosen-category test both start from intoANewWorld(). Each then builds a local "a creative world" step that selects the "Mode: " row, taps right if the row does not yet read "Mode: Creative", and succeeds once it does. Each inserts that step two places before the end of the sequence, so it runs on the new-world page before the world is created. After that, both scripts begin with an inline "open the catalogue" step. It taps E if the Main view is showing, fails until the Inventory view is current, chooses the "Catalogue" row if the page is not already kCatalogue, and succeeds once it is. Both steps have a limit of 10. The code is character-for-character the same in the two tests.

I'll put each piece into its own helper near firstCatalogueCell in the same file. One returns the full step vector for a new creative world, and the other returns the single catalogue-opening Step. I'd rather not merge the two into one prefix function. The catalogue step is passed as the first item of the brace list given to joined, next to test-specific steps, while the creative world steps are the first argument. Keeping them apart keeps each call site reading the way it does today.

The old lambdas captured by reference with [&], but neither body uses anything local. They only call selectRow, hasRow, tap, current, inventoryView and chooseRow, which are probably free helpers or fixture-free functions in this test file. So the captureless lambdas in the helpers should compile as free functions. It's still worth checking that none of those helpers is a member of AppRunTest. If one were, a free function couldn't call it, and the helpers would have to move or take a parameter.

The steps.end() - 2 insertion stays exactly as it was, which assumes intoANewWorld returns at least two steps with the create action among the last two. Moving it into one place means that if intoANewWorld ever changes length, only one spot needs fixing. Step names, the conditions and the limits of 10 all stay identical, so any log or failure message that names a step still reads the same. Other tests in the file, such as the copy-and-paste pin test, may have similar setup worth reusing later, but I'll limit this change to the two duplicated blocks.

No new test is needed because behaviour is unchanged. The check is that the every-item test and the chosen-category test still pass. In those runs, the world must come up in Creative mode, because the catalogue and the spawner listing depend on it, and the inventory must land on kCatalogue before the test-specific steps run.